Decoding a "#FNF" frame line costs more than it should. The header is split into fields and then each field is parsed in a second pass, and the payload, up to 255 bytes, is copied several times before the decoded result reaches the caller. Frame lines are the common input, so this sits on the hot path of ingesting receiver output. I want frame decoding to do less work per line while producing the same results: the same frames, the same error kinds and detail texts, and the same partial information on errors.

Today `decodeFrame` takes the text after "#FNF ", cuts it into seven `string_view`s at the commas, and then hands the first six to `hex::number` with their digit limits. So every header byte is visited once to find the commas and again to parse it. The payload is first written into a local `Payload`, then copied into `partial.payload`, then into `frame.payload`, and the `Frame` is then returned inside a `Decoded`, which may copy it once more. `decodeLine` also returns several different temporaries, which probably gets in the way of return-value optimisation.

I will read the six header fields in the same pass that finds their commas. A small accumulator per field collects the value, counts the digits, and ORs `hex::digit` results into a flag that goes negative on any non-hex byte. Asking it for a number with a digit limit then gives the same accept/reject rule as `hex::number`: one to maxDigits hex digits, nothing else. Overflow past 32 bits does not matter, because more than eight digits is always rejected. Once the sixth comma is found, everything after it is the payload. If that text still contains a comma, the line has more than seven fields. If fewer than six commas are found, the field count is commas plus one, which keeps the "expected 7 fields, found N" text the same.

For the copies, `decodeLine` builds one `Decoded` up front and returns only that object on every path, so the compiler can construct it in the caller's storage. `decodeFrame` fills it by reference. This depends on a default `Decoded` holding a `Frame`, which I should confirm is the variant's first alternative. The payload digits are then converted straight into the frame's payload bytes. I need a bulk converter, `hex::bytes`, that returns false on any non-hex digit, and I need to check whether it exists or must be added. Replies other than FNF emplace a `ReceiverReply` into the same object. I could have kept the split-then-parse structure and only removed the copies, but the double scan of the header is also avoidable, and the accumulator is small.

The error paths must keep the same meaning. A small `fail` helper sets the kind and detail and moves `partial` into `decoded`. Malformed cases now set `ErrorKind::Malformed` explicitly, where before they probably relied on the default kind. Length and Short errors must still carry the payload, so I copy it into `partial.payload` only on those two paths. The non-hex payload error did not carry a payload before and still will not. In that case the frame's bytes are left half-written, but that state is replaced when `partial` is moved in. The size limit now compares against `sizeof(Payload::bytes)`, which assumes the buffer is a 255-byte array. That assumption is worth confirming.

On success the frame gets its src, broadcast, signature, type and body. The body is moved out of the `PayloadResult` through `get_if`, since `NeedBytes` has already been ruled out.

Tests should pin down the following. Every detail string and kind stays unchanged. Lines with six, seven and eight fields behave as before, including a comma inside the payload and a line with no fields at all. Empty header fields are rejected, and so are fields one digit too long, for example nine signature digits or three type digits. Mixed-case hex is accepted, and a broadcast flag of 2 is rejected. A payload of exactly 255 bytes is accepted and 256 is rejected. Odd digit counts and non-hex payload bytes are rejected. Length and Short errors still report src, type and payload. Non-FNF replies still decode as before.